The game always follows the desktop's language, and a player cannot keep a language of their own from one session to the next. The language a player picks should be stored in their profile and restored when the profile loads. A missing value, or a language the game cannot speak, should fall back to the desktop's language rather than leave the game in a broken or unknown state. New players should start on the desktop's language. This lets players on shared or differently configured machines keep their own language.

Today TSettings::LoadProfile reads each option but ShowSplash from the Options section of the profile into Prefs: SoundsOn, ShowHints, Zoom, Animation and the rest. StoreProfile writes the same keys back, and SetNewPlayerDefaults resets them. TPrefs has no field for language, so nothing about language survives a save. I plan to give TPrefs a Language string. It holds a code such as "de", and an empty value means the desktop's language. Then I read and write it next to the other options under a "Language" key.

The delicate part is loading. A profile may hold an empty string, a stale code, or something edited by hand. I don't want to invent a second list of supported languages here. Instead I pass the stored value through ChosenLanguage from the language module and keep it only if the function returns it unchanged. Anything else becomes empty, meaning the desktop's. This relies on ChosenLanguage returning its argument for a supported code and something different otherwise, so I still need to check that contract. I also need to check how it treats an empty string. Either way the stored value ends up empty. SetNewPlayerDefaults clears Language so new players follow the desktop.

Saving writes Prefs.Language as is, and an empty value is written as an empty string. Tests should pin down the round trip of a supported code. They should also cover that an unknown code and a missing key both load as empty, and that new-player defaults leave the field empty. The code that applies the language at startup, and any options UI, probably need to be wired to Prefs.Language as well.